The test driver's Tab moves focus to any control in the tab order that can take the focus. On screen, some of those controls cannot visibly show the focus, so the simulated user lands where a real user never could. Tab should pass over them.

Today the simulated user's tab walks the window's tab order and stops at the next control that can take the focus. It is already shown that invisible controls are passed over. The desktop front end, though, knows better which widgets would actually show the focus; a rich text box is probably one that may not. Rather than teach the platform-neutral model about widgets, I let the caller pass a predicate that says which controls count. The screen layer supplies the answer, and tab skips controls that fail it, forward and backward.

One edge case needs care. If the focused control is itself one the predicate rejects, tab must still start from its place in the order, not from the start or some other point. The test should pin down three things. Forward from Text1 passes over Rich1 and lands on Command1, which has TabIndex 0. Shift-tab from Command1 returns to Text1. With Rich1 focused, forward still reaches Command1.